Cancelling a burn currently freezes the burn window. The window waits on the UI thread until every worker thread has stopped, and a writer that is inside a drive command can take that command's whole time-out. Cancel should return at once and show a "please wait" state. The eject should still happen only after all threads have ended and the queue is empty.

The burn session's work interface offers only StopAndJoin, which sets the stop event, joins every thread and then empties the queue. The session calls it from Cancel, so the calling thread blocks until the writer leaves whatever drive command it is in. That block is the hang. I want a second entry point that sets the stop event and returns at once. It takes a std::function callback, and the callback runs on a thread the work owns once the threads have ended and the queue is clear. The session can then post a message to its window and finish the cancel there. I also need to add the functional include.

I'm keeping StopAndJoin for callers without a window, where blocking is fine. In JobWork the stopper thread joins the job, so Join must first wait on the stopper. A second Stop while a stopper is already running should only cancel. Test doubles have to implement Stop too, and the simplest version calls `ended` synchronously. Tests should check that the eject waits until `ended` has run, that Cancel during the stopping phase does nothing, and that the cancel button stays disabled in the meantime.